The test file has two loops that set up each error case in the same way. Each one takes the case's folder, starts from default run options, sets whether permission bits must bind, and then lets the case arrange its files. Because these steps are copied in two places, they can drift apart. They should live in one place so every case is always prepared the same way. The tests should behave exactly as they do now.

Right now `runCases` and the loop in the `FileMessages` results-file test each repeat the same three steps. They call `placeFor(c.name)`, set `options.permissionBitsBind = c.needsPermissionBits`, and call `c.arrange(p, options)` on a default-constructed `RunOptions`. If someone later adds a field to `Case` that affects setup, they have to remember both copies. Missing one would quietly make one group of cases start from different options.

I'll pull this into one helper that takes the case and a reference to the options. It returns the arranged `Place` and leaves the options filled in. I'm keeping `RunOptions options;` declared at each call site rather than returning both values together. Both callers need the options afterwards anyway, and each already declares them just before. The order inside the helper has to stay the same: the permission flag is set before `arrange` runs, so a case can still override it. The comment should say the options start from the defaults, because the helper relies on the caller passing them fresh. Nothing else needs to change. The existing cases are the test: they should pass unchanged. This includes the permission-dependent cases, which show the flag still reaches `arrange`.